Files that use bare LF line breaks are saved back with LF, so there is no way to make the editor always write Windows-style CR LF. Users who need CR LF on disk for every file they save, whatever the file had when it was opened, have to convert them with another tool. Add a checkbox to the General page of the options dialog, labelled "Всегда записывать CR LF". It should be off by default so current behaviour stays the same. It should be remembered between sessions and take effect on the next save.

The options dialog moves every setting through four paths. `read` fills a `Values` from the `SettingsStore`. `apply` writes a `Values` back to the store. `values` collects the current widget states. `load` pushes a `Values` into the widgets. The General page is built in `createGeneralPage`, where the plain checkboxes (`m_delBakFiles`, `m_showLogo`, `m_simpleImage`, `m_allow1copy`) are created and added to the layout in one loop. The dialog has no setting for line-break style. The save path probably keeps whatever format the editor detected on load, so an LF file stays LF.

What is missing is a stored boolean and a widget bound to it. I will follow the existing `DelBakFiles` pattern exactly. That means a `SaveAlwaysCRLF` field in `Values` defaulting to false, a `SaveAlwaysCRLF` entry in the settings table with `T::Bool` and false, and an `m_alwaysCrLf` checkbox. The same line goes into each of `read`, `apply`, `values` and `load`. The checkbox joins the existing loop so it sits with the other general toggles. I will also give it a tooltip saying that LF files are written with CR LF too, because the short label alone does not say that.

The dialog does not do the conversion itself. It only stores the flag. The workspace's write routine reads `SaveAlwaysCRLF` from the settings and turns on `crlf` in a copy of the editor's format before producing the disk bytes. That keeps the option a save-time override instead of rewriting the buffer. After a successful write the editor's format should be updated, so the document's line-break state matches what is on disk. If the write fails, the editor's format stays as it was.

The option only ever forces CR LF on. With it off, a CR LF file is still saved as CR LF and an LF file as LF. Nothing in the dialog converts the other way. A store that has never seen the key gets false from the table default, so existing users see no change. The flag is a plain `isChecked` value, so `values` needs no fallback to `m_loaded` the way `ARDelay` does through `numberValue`. I should also check that the byte conversion on the save path actually honours the format's `crlf` flag, since the dialog relies on it.

A test should round-trip the setting through `apply` and `read` and confirm it comes back unchanged. It should also confirm that `load` followed by `values` keeps the checkbox state, and that a fresh store reads false. On the save side, a test should load an LF document with the option on and check that the saved bytes have CR LF line breaks. With the option off, the saved bytes should keep LF.